Building the graph indices over the wall faces is slower than it needs to be on large floors. The span index keeps its own hash map of cells and its own cell arithmetic, and the other indices repeat that work. It should build faster and share one grid-cell scheme, with the same query results.

Today SpanIndex hashes each (ix, iy) into a 64-bit key with its own key() helper and pushes face ids into an unordered_map of vectors. It also carries its own cellOf, which floors v / cell and clamps the result to plus or minus 1e9. The point indices already use a shared cell computation, PointIndex::CellOf, so the two schemes can drift apart. A std::unordered_map of small vectors is also costly to build for many faces. I will switch cells to the shared CellLists container, insert with cells.add(ix, iy, id), and make cellOf an inline call to PointIndex::CellOf. Then the out-of-line definition and key() can go.

The clamp has to survive. I need to check that PointIndex::CellOf clamps the same way, so that huge or far-off coordinates still map to bounded cells. Queries must also read through the CellLists lookup rather than the old map. A test should build a SpanIndex over faces with large and negative coordinates and over wide faces. It should then confirm that searches return the same candidates as before.